The language inspection of the main window checks every text a user meets, but it cannot reach a context menu that Qt itself puts on a widget. The main one is the menu that comes up when the user right-clicks the Log page's scroll bar. That menu's captions come from Qt's own translations, so an untranslated or wrongly captioned scroll bar menu goes unnoticed. The test helpers need a way to right-click a widget as a user does, let the test inspect the menu that appears, and then close it. They should report when no menu came up.

Today `lookAtModalDialog` does everything in one body. It records the active modal widget beforehand and starts a 10 ms poll. On each tick it looks for a new, visible `QDialog` among the active modal widgets, and it gives up once the `DisplayWaitMs` deadline expires. When it finds one, it waits for exposure, hands the dialog to `look`, presses Escape, and rejects the dialog if it is still open. The polling is needed because `open` blocks in the dialog's own event loop. A context menu started from a `QContextMenuEvent` blocks the same way, in `QMenu::exec`, so the same timer trick applies. What differs is how the window is found and how it is closed.

I therefore want to factor the polling into a private helper in an anonymous namespace, `lookWhileShown`. It takes three things: a `shown` function that returns the candidate window or null, the `open` action, and a `lookAndClose` callback. The dialog-specific parts move into `lookAtModalDialog`'s callbacks. These are the "different from before" check against the earlier modal widget, `qWaitForWindowExposed`, Escape and `reject()`. Its behaviour should stay as it is. I considered copying the loop into a second function, but two copies of the deadline and poll logic would drift apart.

For the menu, `shown` is `qobject_cast<QMenu*>(QApplication::activePopupWidget())`. The right-click sends a `QContextMenuEvent` of reason `Mouse` at the widget's centre, with the global position mapped from it. I send it straight to the widget instead of simulating a mouse press, because a real right button press goes through platform paths and is less predictable under Xvfb. If the widget has no context menu, `sendEvent` returns at once. In that case `open()` has already returned and the helper reports false, though the timer is still running until it goes out of scope. Closing the menu with `close()` ends `exec`'s loop. There is no "before" check here, since no other popup should be open while the test runs. I skip waiting for exposure on the menu; the callback may still need a look if pictures come out blank. The header gets a `QMenu` forward declaration and a short comment for the new function.

The inspection of the main window should then find the `lstLog` scroll area and call the new helper on its vertical scroll bar. It should assert that a menu came up, and run the text check and keep a picture under a `_ScrollBarMenu` name. Qt's theme decides who captions standard texts, and the desktop environment picks that theme. So the smoke test should also run with `XDG_CURRENT_DESKTOP` unset and with GNOME, so the scroll bar menu's captions are checked both ways.